When a pending capture file can't be opened during recovery, the error message shows QFile's raw errorString(). That text is usually English and system-flavoured, which clashes with our Chinese messages. Recovery failures should read consistently with the file-error wording used across the rest of the app.

In recoverOne, when QFile::open fails on the pending capture path, I build an Error from the native path plus file.errorString(). That string comes straight from Qt or the OS. It is probably untranslated and worded differently from our other messages. The same pattern appears in report loading, backup copying, restore, the CLI file readers and the chart picture writer. So the right move is to route them all through the shared helpers in common/fileerrors.h: fileErrorText, which takes the QFile, or fileReasonText for the picture writer's reason string. I don't want to patch each string ad hoc.

Here the change is small. I include the header and swap the call. The surrounding "%1：%2" format, the native separators and the try/catch flow stay as they are. A test should force an open failure, for example on a missing or unreadable file. It should then check that the thrown message keeps the path and that its reason part matches what fileErrorText produces, not the raw errorString.